Three situations in a hosted game leave players confused or stuck. A kicked player's connection simply closes, with no reason given. A player who drops out can't get back into their own seat: on reconnecting they are treated as a newcomer and land in whatever seat is free. When the host closes the game window, peers just see their connection vanish. I want a kicked player to be told they were removed before the close. I want a player who dropped to be able to reconnect and reclaim their old seat. And I want every peer told that the host is closing before the game ends.

Right now, when the host sends a kick, the server closes the kicked connection and tells the others that the seat disconnected. The kicked client never gets a message of its own, so it cannot tell a kick from a network fault. When a client connects, the core accepts it into a free entry, asks it for login info for that entry, and seats it there. Nothing ties a returning person to the seat they held before. The existing test even says the freed seat "goes to the next comer". Tearing down the server likewise closes sockets without a word.

For the kick, the fix is to send a removal notice for that seat as the last thing before closing. For the host going away, the server should send a closing notice to every connected peer before it drops them. My test resets the server while two peers are seated, waits for both to close, and checks that each one's final message is that notice. For the kick, the test checks that Eve's last received message is the removal for seat 2.

Reclaiming a seat is the larger part. Once a seat logs in, the host hands it a per-seat key, sent only to that seat. A returning client connects normally, lands in the free entry, and asks to be moved to its old seat by presenting that key. Matching by name instead would be simpler, but names are not unique, and anyone could type one. The subtle part is that the connection must be rebound, not copied. After a reclaim, the socket that came in on entry 2 has to speak as seat 3: chat must come out as "Bob chats", and its later disconnect must be reported for seat 3. Entry 2 must become free again and must never report its own disconnect. Key issuance can fail if the random source fails. In that case the seat just gets no key and cannot be taken back, which is acceptable.

Other parts move with this. Dispatch needs a new entry for the reclaim word. The core needs to track whether each entry has logged in. When someone reclaims a seat whose turn is due, the computer's pending play should be called off and the turn handed back. I also need to check that the core exposes a reclaim count and the current free entry for tests, and add them if not.

The reclaim test should seat Host, Ann and Bob, capture Bob's key for seat 3, and drop Ann and Bob. It then drives a raw client by hand: expect a login request for entry 2, send the reclaim, expect a login request for seat 3, log in as Bob, and see the new-player notice. It should assert one reclaim, a free entry of 2, and chat attributed to seat 3. After aborting, the host should have seen exactly two seat-3 disconnects and none for entry 2 with an empty name. A small predicate on the seat number lets the test find the right key message among everything Bob received.